The cookie store in the program folder is read leniently and written back blindly. If the file cannot be read, is no plain file, or holds lines that are not cookies or a truncated last line, the program quietly skips what it cannot use. At the next save it overwrites the file, so the user's original bytes are lost and nobody is told. The store should be treated like the other user files. A bad or unreadable store is kept aside and the user is told at start. A store that cannot be kept aside is never overwritten. Because it holds site logins, it should be written readable by the user only.

Today `Store::Load` sets `path` to `ProgDir + "cookies.txt"` and calls `StringList::LoadFromFile`. If that fails it simply returns. Otherwise it feeds every line that is neither empty nor a plain `#` comment to `CURLOPT_COOKIELIST`, and `#HttpOnly_` lines are still let through. Nothing checks that a line actually has the Netscape shape. `Save` then rebuilds the text from curl's cookie list and calls `WriteFileAtomic(path, text)` with no mode. A damaged, unreadable or odd file is overwritten with whatever curl ended up holding, and the user's copy is gone. The store is also loaded lazily on first use, through `TheStore()` from `AttachCookieStore`, which can come well after start, so any notice would arrive late.

The settings file already has a keep-aside discipline, and there is now a shared `ReadKeepingAside(dir, name, subject, damage, writable)` for the small files the program rewrites whole. I will use it here rather than inventing cookie-specific handling. It moves aside a file that cannot be read and copies aside the bytes of one that does not read whole. It posts the user notice and reports through `writable` whether either could be done. My part is to supply the `damage` judgement and to honour `writable` in `Save` by returning early when it is false. That way a file we could not protect is left exactly as it is for the session.

For `damage` I want a precise notion of a cookie line, so I will pull the old inline test into `IsCookieLine`. A line qualifies if it is non-empty, is either not a comment or starts with `#HttpOnly_`, and has exactly six tabs. `Load` will then pass only such lines to curl, which is stricter than before. `CookieDamage` will accept blank lines, plain comments and cookie lines. It will list up to 20 other line numbers (1-based) and add ", ..." beyond that. It also flags a non-empty text whose last byte is not `\n` as possibly cut. An empty result means the file is fine, which matches the contract of `ReadKeepingAside`. A missing file returns empty text and leaves `writable` true, so a first run still creates the store.

Writes will pass mode 0600, since the file holds logins. I will add `OpenCookieStore()`, which just forces `TheStore()`, and call it from `InitFoundation` next to the new per-user values file. The declaration and its comment go in the cookie-store header. Then any notice lands in the start's box, and `AttachCookieStore` still opens the store lazily if nothing else has.

Tests should pin down the following. A file with a stray non-cookie line gets one copy aside, one notice naming "line N", and the good cookies are still loaded. A file without a final newline is reported as cut. More than 20 bad lines are reported with the ellipsis. An unreadable file, such as a folder in its place, is moved aside and a fresh store is written. When copying aside fails, `Save` does not touch the file. A clean file produces no notice, and saved files end up with mode 0600.